The main window handles the destination folder in a fragile way. A cancelled choice comes back as the magic string "No", which every caller must check for by hand. After checking, the callers ignore the folder they were given and use a stored member instead. Saving also collects the source drives twice, and the main window's copy does no bounds check on the selected indexes. Drive-list filling, font setup and error wording are handled locally too. I want a choice that is plainly "a folder or nothing", with the chosen folder used directly and each piece of logic kept in one place.

Today `FrmMain::ChooseFolder` returns a `std::string`. That string is either a folder, empty, or the literal "No" when the dialog was cancelled. Both callers repeat the `folder == "No" || folder.empty()` test. Then they pass the member `Folder` to `ImageDisk` and `SavePhotos`, not the value they just received. The two probably agree, because `ChooseDestinationFolder` writes `Folder` by reference. Even so, the call site reads as though it saves somewhere other than what was chosen, and it depends on that side effect. I'll make `ChooseFolder` return `std::optional<std::string>`, with nullopt meaning the user gave up. The callers then pass `*folder` straight through. Inside the loop I'll compare against the shared `kNoFolder` constant that the save-folder dialog now finishes with, so the sentinel is spelled in one place. The `Folder` member stays, because the dialog still needs it to remember the last choice. I'll update its comment to name the constant.

`SaveEntries` builds its own list of distinct source drives. It indexes `FoundPhotoTable` with `static_cast<std::size_t>(index)` and no range check. `SavePhotos` builds the same list again, but there it skips out-of-range indexes. I'll lift that checked version into a free `PhotoDrives(table, indexes)` next to `SavePhotos` and call it from both places. A stray index then can no longer read past the table in the main window. The drive-refusal check inside `SavePhotos` will see exactly the list the dialog loop saw. I considered leaving the loop in the main window and only adding a bounds check. That would still leave two copies to drift apart, so I'm sharing one function instead.

Filling `cbxDrives` in `Form_Load` reads `GetDriveList`, stops at an empty root and uppercases each entry. That belongs to the drive combo itself. I'll type `cbxDrives` as `DriveCombo*` in the header, which needs the include there and lets me drop the `QComboBox` forward declaration. `Form_Load` will then add the "Select Drive" placeholder and call `RefreshDrives()`. I still need to check that `RefreshDrives` appends after existing items and keeps the uppercase, empty-stop behaviour. Otherwise the placeholder at index 0 or the shown names could change.

The constructor sets a small font by hand with a family list and `setPixelSize(11)`. I'll hand the same family list to `UseLayoutFont` from `ui/twips.h` so the dialogs and the main window size text the same way. Whether it still gives 11 pixels needs a look. For the access-denied message I'll use `LastErrorText(platform_)` instead of formatting `ERROR_ACCESS_DENIED` explicitly. The branch has just read `GetLastError()`, and nothing runs between that read and the text, so the wording should be the same.

Other cleanup follows. `MakeImage()` on the form is probably unused now that the toolbar calls `ImageDisk` directly, so I'll remove it from the class and the header. `<algorithm>` and `app/drive_list.h` go away. The choose-destination header now lives under `folder_dialogs/`, and the includes get re-sorted.

Tests should cover the following. Cancelling the destination dialog must not start an image or a save. A folder on a source drive must be refused and the dialog must reopen. The folder passed to `SavePhotos` and `ImageDisk` must be the one returned. `PhotoDrives` must drop duplicates, keep first-seen order and ignore negative or too-large indexes. After load, the drive combo must show the placeholder first and then the drives.